The sweep that checks every form for labels a screen reader would not read should be simpler and lean on less of the framework. Its fault messages name each widget by class, accessible name and, when it has one, its dialog control ID, which ties the check to the framework's dialog-units support. Messages should name widgets by class and accessible name alone. The rule that excuses a label showing a capitals abbreviation of its accessible name, as "SCRL" for "Scroll Lock", is also more elaborate than the check needs, and should become a plainer test of whether the label abbreviates the name.

Right now `describe` asks `platform::framework::GetDlgCtrlID` for the widget's ID and adds " (id)" after the class name and quoted accessible name when the ID is non-zero. That call is the only reason to include the dialog-units header. I want fault messages to depend only on what Qt itself knows, so `describe` keeps the class name and quoted accessible name and drops the ID, and the include goes. Any test that matches a fault message containing an ID in parentheses probably needs a look.

`spellsOut` accepts a shown text as standing for the name if it is at least two characters, all capitals, has no space, shares the name's first letter ignoring case, and then has every letter found in the name in order. The in-order walk is the elaborate part. I am replacing it with `abbreviates`. It keeps the length, capitals, no-space and first-letter conditions and drops the letter walk. To stop a short label from passing against a name no longer than itself, it also requires the name to be strictly longer than the abbreviation. `labelFault` calls the new name in the same place.

This is looser than before. Any capitals word that starts with the name's first letter and is shorter than the name now passes, even if its other letters are not in the name. I accept that for a check meant to catch labels whose text goes unspoken entirely. Edge cases: an empty name fails `startsWith`. Digits pass the capitals test, since `toUpper` leaves them unchanged. A shown text exactly equal to the name is still caught by the earlier equality test. Tests should cover three things: a capitals abbreviation sharing the first letter with a longer name is not reported; one with a different first letter, or as long as the name, is reported; and the message reads `not read: "…" in` followed by the class and quoted name, with no ID.